Two places in the code talk to the PulseAudio server through a threaded main loop: the listening tool that records a source, and the audio output device. Each carries its own copy of the same machinery for waking the locked caller on context and stream state changes and for waiting until the context or a stream becomes ready or fails. The copies are identical except for the global they read the loop from. I want a single shared implementation for the platform layer that both use, so the waiting logic lives in one place and stays in sync, with behaviour unchanged.

Today the listener keeps `signalWaiters` and `signalStreamWaiters`. These are callbacks that only call `pa_threaded_mainloop_signal` on `recorder.loop`. It also keeps `waitReady`, which loops on `pa_context_get_state` until `PA_CONTEXT_READY`, gives up when `PA_CONTEXT_IS_GOOD` turns false, and otherwise calls `pa_threaded_mainloop_wait`. `startStream` has an inline loop of the same shape for `pa_stream_get_state`. The output device has the same logic, with `waitForContext` returning true directly where `waitReady` breaks first, against `pulse.loop`: `waitForContext` and the loop at the end of `openStream`. The only real difference between the copies is which global holds the main loop. That is also why the callbacks ignore their userdata and why they cannot be shared.

I'll move all of this into a platform header, `platform/pulse_wait.h`. It provides a context state callback `wakePulseContextWaiters` and a stream state callback `wakePulseStreamWaiters`. Both take the `pa_threaded_mainloop*` as their userdata and signal it. It also provides `waitForPulseContext(loop, context)` and `waitForPulseStream(loop, stream)`, which return true on ready and false once the state is no longer good. Passing the loop through userdata is what lets one callback serve both files. The alternative of keeping a per-file trampoline that reads the global would leave most of the duplication in place. I'd also rather not give the helpers any global state, because the two users run their own loops. Callers pass `recorder.loop` or `pulse.loop` when they register the callbacks, and the context or stream when they wait.

The main edge case is ordering. The loop pointer must exist before it is registered as userdata. It does: `pa_threaded_mainloop_new` runs before `pa_context_new`, and streams are created later. The wait helpers, like the code they replace, expect the caller to already hold the main loop lock. In both files they are called between `pa_threaded_mainloop_lock` and the unlock or the continuing locked section, so I'll state that requirement in the header's comment. The early return inside the loops should keep working as before. A failing state (FAILED or TERMINATED) returns false rather than waiting forever, and because every state change signals the loop, no wakeup is lost.

Beyond the two callers, the new header needs an implementation file, and that file has to be added to the build for both the listening tool and the platform library. That part of the build setup still needs a look. The old `#include <pulse/pulseaudio.h>` stays in each caller because they still use the stream and timing APIs directly.

A test should pin down the wait helpers' contract, ideally against a running server or a null sink: connecting returns true once the context is ready, and the stream wait returns true for a record stream and a corked playback stream. With a bad source name, the stream wait should return false instead of hanging, and a context that cannot connect should make the context wait return false. The existing behaviour of the listener and the device, starting and failing in the same way, is the regression to keep.